The command-line overlay and image-locate commands treat a picture with no orientation in its file as if it lay like the chart. A camera, though, sees the sky with celestial north up and east to the left, so unflagged pictures come out wrongly turned or mirrored. Such pictures should default to that camera view, the way the window takes them. An explicit --orientation, --flip or --mirror should still override the default.

Today both OverlayCommand and ImageLocateCommand build their geometry straight from ParseChartGeometry(parsed). That geometry goes on to stand for the picture's orientation whenever the header, or now an observatory file name, says nothing. The chart's defaults were never meant for a photograph. Meanwhile the window side is moving to a separate "orientation chosen for pictures", which defaults to equatorial with north up and east left. The shared code now exposes DefaultPictureOrientation for the no-options case. The command line needs to agree with the window, or the same picture would be located differently in the two.

I'll add a small helper in this file, PictureOrientationOf. It parses the chart geometry as before. If OrientationGiven(parsed) is true, meaning --orientation, --flip or --mirror is present, it returns that geometry unchanged. Otherwise it returns DefaultPictureOrientation of it. I'll use the helper in both commands instead of each deciding on its own. I'd rather not change ParseChartGeometry itself, because the plain chart commands still want the chart's own defaults. The overlay's ShowLatLines and ShowLongLines are still set on the result afterwards. Diameter and other chart fields pass through, since the default only touches Mode, FlipSign and MirrorSign. I'll reword the OrientationGiven comment to say "the file's" instead of "a header's", since a file name can now carry the turn too.

Tests should check three things. A headerless, non-observatory picture located with --px/--py and no orientation options should give the mirrored equatorial answer. Passing --mirror or --orientation should still override that default. A FITS header turn, or an observatory name, should still win unless an option is given.